The whole-file JPEG walk reads past the first window by opening the file again by its name. If that file is removed, or replaced under the same name, the walk fails or sizes the wrong file. Further reads should come from the file that was first read.

Today `ReadWindow` keeps the path in `windowName`, and `MoveWindowTo` reads on with `ReadFileAt` on that name. So a further read reopens whatever the name points to at that moment. The other side now keys the window on the run's turn: `windowTurn` with `ReadTurnAt`, and `ReadWindow(int turn)` with no name and no `kByName`. This test header has to follow. `LoadWindow` must clear `windowTurn` to `kNoTurn` instead of nulling the name, so that a loaded window never reads on.

Tests also need a way to read a path as a single turn. I add a helper that sets up a one-name run and then reads turn 0. I keep the string and the names array static, probably because the run holds on to the array until the next call or `ExpectNames(0, nullptr)`. It calls `KindOfTurn(0)` before the read and ignores the result; I expect `ReadWindow` to refuse a file that is not regular anyway, but that needs checking.

Tests should pin three cases. A file removed after the first read still gives its own size. A file replaced under its name by one with a different frame header also still gives the original file's size. Once the turn has ended, the walk fails.